The filename token buttons in the file-name card are full push buttons, and so are the resolution preset chips in the resize card. For small inline helpers they look heavy and out of place. They should look like light, compact chips. Clicking one should behave exactly as it does now.

Today buildFileNameCard makes one QPushButton per entry in kTokens. Each gets an object name of "token" plus its label and a font at 0.9 of the default size. Clicking a button appends the token's text to the pattern, and the binder follows each button. The resize card builds its preset chips the same way, and those clicks write a width and a height. The problem is only the look: QPushButton draws as a full command button with its platform padding and minimum width, so a row of short tokens looks crowded and heavy. Shrinking the font alone does not fix that. QToolButton is sized by its content and reads as a lightweight chip, so I'm switching to it rather than fighting push-button margins with a stylesheet.

QToolButton has no constructor that takes text and a parent, so I set the text afterwards. The clicked signal exists on both classes, so the connections only need the class name updated. The object names, the font scaling and the binder->follow call stay as they are, so any test that finds these widgets by name still works. If a test casts them to QPushButton, it probably needs a look. The resize card's chips get the same treatment and keep their two separate writes. A test should still check that clicking a token appends its text to the pattern, and that a preset chip sets both the width and the height.